The DMX tick benchmark reports the frame period on the pty master and the work inside one tick, both with plain output and with a replay and a recording running. Every one of those tick-work figures includes the kernel's pty and file syscalls, so a slow tick cannot be put down to our own tick code or to the kernel paths. I want the benchmark to also report the tick's own work, at p50 and p99, on a line that makes no syscalls. That separates our cost from the kernel's and shows where to look when a tick runs long.

Today the benchmark runs DmxOutput against a pty and, through the trace hook, records for each tick when it woke and when it finished. It reports percentiles and the maximum of that span for plain output and for the replay-and-record case. Every sample includes the writes to the pty, and in the loaded case probably file I/O as well, so the numbers mix our code with kernel time. To pull them apart I need a run where the line itself costs nearly nothing.

The simplest way is a DmxLine subclass whose every override does no work. open, breakOn and breakOff return 0, setDmxBaud, clearRts and close do nothing, and writeFrame reports the whole span as written so the output never sees a short write. I feed DmxOutput the same TickSamples trace the other measurements use and let it run for 6 seconds, long enough to collect a useful spread. Then I call stopTick and turn each woke-to-done span from nanoseconds into microseconds. I read the sample count with an acquire load so the samples written by the tick thread are visible. I could have added a flag to the pty path that skips the syscalls, but a separate line keeps the production code untouched and the measurement plain.

This run has no replay or recording, so it matches the plain-output case, which is the comparison I want. I report only p50 and p99 and leave out the maximum, because a lone scheduling spike would say nothing about our code. The header comment needs a line for the new measurement. I should check that TickSamples has room for the ticks 6 seconds produce at one every 60 ms, and that start() with a line that does nothing does not fail on an open result it doesn't expect.